When the performance harness opens a large file in the main window, it reports the open time, the CPU time and the peak memory. It says nothing about how busy the progress bar and the tree are during the load. A bar that is updated or repainted for every line, or a tree that repaints while it is being filled, can cost real time on big files, and today nobody can see that. The harness should report these counts for the load so that regressions show up in its output.

In runWindow the harness creates the window and takes its tree. It installs a PaintCounter on the tree's viewport and then calls show, which is probably where the file is loaded. Afterwards it posts a key, measures the open time and prints "opened" and "peak" lines. The parent side, runChild, passes on only the caption line unless echo is set. So even though the tree is already counted, nothing captures its paints during the load on their own, and the progress bar is not watched at all. The reading and writing code now moves its updates through ProgressSteps, so I want figures that show how often it touches the bar.

I find the bar with findChild<QProgressBar *>() on the window, which assumes the window holds exactly one. Before show I put a second PaintCounter on it and connect valueChanged to a counter. Right after show returns I save the tree's paint count and remove the filter from the bar, so that idle repaints after the load don't get counted. The valueChanged lambda stays connected, but the print comes soon after, so later values hardly matter. If the bar cannot be found, this crashes, which is acceptable in a harness, but I should check that the window really creates one.

The child prints a single line starting with "while loading:", and runChild has to let lines starting with "while" through, just as it does for "caption". A run on a big file should then show far fewer bar values than the file has lines, and few repaints of the tree.